The grain engines start grains only from their internal clock. Users want grains also started by an incoming trigger signal, at each upward zero crossing and on the exact sample. That needs a way to act on each sample inside the scheduling pass, after the clock has decided.

Right now zunSchedule walks the block one sample at a time. For each sample it increments sampleCounter, and when the counter reaches period while toggle is on, it calls startGrain(j) and resets the counter. A caller cannot run anything per sample inside that loop. So a trigger detector would need its own second loop, and then its grains could not be ordered after the clock's grain on the same sample. I'm adding an afterSample(j) callback that runs after the clock's decision on every sample, whether or not a grain started.

I'm keeping the old five-argument overload, which forwards a no-op lambda, so existing callers stay unchanged. I prefer this to duplicating the loop in the options code. The clock logic stays in one place, and starts stay exactly `period` apart across blocks. A test should pin down three things: afterSample runs once per sample in order, it runs after startGrain on the same j, and it runs even when toggle is off.